The fuzz seed generator for the engine stream and camera targets starts the engine and captures writer output through helpers that only this file can use. Seeds for world-module objects now need the same started engine and the same way of turning an engine writer into bytes, but that setup cannot be shared. The startup also never attaches the world module, so world-level writers would not work, and the plugin layout would differ from the game's. I want one shared engine startup that attaches the world module the way the game does, and one shared capture helper that every seed file can use.

Right now the anonymous namespace holds two helpers. StartEngine guards with a function-local static flag. It calls fakedevice::Init, registers a four-byte frame plugin under kFramePluginId with a stream writer and size callback, then calls fakedevice::OpenAndStart, and it aborts with "fuzz_seeds: the engine did not start" if any step fails. Written wraps WriteToMemory and aborts with "an engine writer failed" on failure. FrameListBytes, MatrixBytes and CameraBody all go through Written, and both TK_FUZZ_SEEDS blocks call StartEngine first.

The need is reuse. Seed builders for world objects probably live in another translation unit, and they have to run against the same engine instance with the same plugins attached. They can't call helpers that have internal linkage, and copying them into a second file would mean two static "started" flags. Two copies could each try to init the fake device and register the frame plugin a second time, which would fail or shift plugin offsets. So one definition with external linkage is the right shape. I'll move both helpers out of the anonymous namespace, below its closing brace, and give them names clear enough to declare in a shared header: StartSeedEngine and EngineWritten. The names Written and StartEngine are too generic once they become visible to the whole program.

The other half is attaching the world module. RpWorldPluginAttach has to run after Init and before any other plugin registration or the device open, because plugin attach order decides the offsets and the layout of extension data. That is how the game attaches it. I'll chain it with Init in the first condition so a failed attach falls into the same abort path. The frame word plugin then registers after the world module. That changes gFrameWordOffset compared with before, but nothing depends on the absolute value because WriteFrameWord and FrameWordSize read through the offset. The frame-list seeds keep their meaning. Still, I should check whether the world attach adds frame extensions that change the bytes RwFrameListStreamWrite produces. If it does, the existing frame seeds change, which is fine for seeds but worth knowing.

I considered leaving StartEngine where it is and adding a second world-specific starter. But then the engine would start twice, or the world seeds would depend on call order between two guards, which is fragile. One idempotent starter that always includes the world module is simpler. The cost is that the stream and camera seeds now also pay for the world attach. That is harmless.

Beyond this file, a header needs declarations for StartSeedEngine and EngineWritten, and it should probably include <functional>, <vector> and the RwStream type. gFrameWordOffset and the plugin callbacks stay file-local, which is fine because only the starter touches them. Any new world seed file should call StartSeedEngine at the top of its TK_FUZZ_SEEDS block, as the two blocks here do. Nothing about the fuzz targets' harness startup is visible from here. I still need to check that the fuzz targets themselves attach the world module in the same order, or seeds and the target's reader will disagree on the layout.

For testing, running the seed generator should still produce one_frame.bin, frame_chain.bin, frame_fan.bin, perspective.bin and parallel.bin without aborting, and calling the starter twice must not re-register anything. A world-object seed written through EngineWritten from another file should also round-trip through the matching reader in the fuzz target. That proves the plugin layouts match.